`txrtool import` refuses an OUT.txl that equals the TXR file only when the two paths are spelled identically. Naming the same file another way, such as "dir/./strings.txr", a symlink or a hard link, slips past that check. The import then writes its output over the TXR file it was given. Any spelling that points at the TXR file should be rejected with the same usage error.

Right now `RunImportCommand` guards with `*to == files[1]`, which is a plain string comparison. Any other path to the same file gets through, and the import writes onto the TXR file. To catch every spelling I will `stat` both paths and compare `st_dev` and `st_ino`. I choose this over normalizing the paths, because normalization misses hard links and needs care with symlinks. The identity check only matters when OUT already exists. If OUT does not exist, the string comparison still covers the literal case. I keep the string test so it still fires even if `stat` fails. The later block that falls back to reading an existing OUT.txl as the TXL already calls `stat` on `to`. I will reuse the new `outExists` flag there and drop the second call.

The test goes in the UsageAndHelp table. It spells the examples' strings.txr through a "/./" segment and expects "txrtool import: OUT.txl cannot be the TXR file". Probably `ex` is that same file. A symlink or hard-link case would be worth adding later.